The reader tests for the exchange directory file have grown into many small tests that each check one case, and several overlap. Missing files and non-XML files sit apart from the Result-without-types case. Valid and invalid Expires texts live in two tests. The DOCTYPE refusal and the external-entity check are separate. Cutting, character-set conversion and unescaping of Code and Name are spread over four tests. I want each behaviour pinned in one table-driven place, with no case lost, so the suite is easier to read and extend. Where merging makes it cheap, the checks should get stricter.

Today one test checks that a missing file fails and another that non-XML or Result-less documents fail. A third, ResultWithoutTypesGivesAnEmptyMap, shows that a bare Result loads an empty map. The lower-case `expires` attribute is checked inside the invalid-Expires test. These are all "what the top level accepts", so I will fold them into one table of document and expected load result, from empty input up to a well-formed Result with no Type, which loads. After each case I will also check that `out.Exchanges` is empty, not just once at the end. The `LoadTypes({})` check stays at the end.

The DOCTYPE test and ExternalEntityIsNeverRead use the same diagnostic sink pattern. The entity test never checked how many diagnostics came out or what they said. Of its diagnostics, it only checked that TOPSECRET did not leak. Putting the entity document into the DOCTYPE test with the same sink closes that gap. The expected diagnostic count goes from 3 to 4, and every message must mention DOCTYPE and none may hold TOPSECRET. The secret file is written at the start. The closing check, that the body without a DOCTYPE loads, stays.

For Expires, the valid-position table and the list of invalid texts can share one table. I need a marker for "fails" that no real result can equal. The limits test puts the earliest accepted time at the start of 1970 in UTC, so -1 can never be a valid ExpiryTime. A kFails constant of -1 works. The loop asserts the load result, 0 or 1, from that marker and compares the time only for valid cases. The `std::nullopt` case has no text, so it stays as a single check after the loop.

The four Code/Name tests become one table of locale, input code, input name, stored code and stored name. Each case sets its locale with ScopedLocale and asserts ok(). The overlong and escaped cases used to run in whatever locale the fixture left. They now run explicitly under "C", which I think matches what they expected. Every case will compare the whole 3-byte Code field and 51-byte Name field, padded with Nul, not the std::string or STREQ forms a couple of old tests used. Every case will also check that Alert and Serial of entry 1 were not overrun. Before, only the huge-name case checked that. Since every case now uses ID 1, I should look at whether LoadTypes starts from a fresh map each call, so one row's entry cannot be mistaken for the next.

Edge cases to keep are the GBK cut, where 49 ASCII bytes plus a double-byte character must cut to 49 and not 50, and the UTF-8 name under "C" becoming "A??B?". The cut case in the 10000-byte name must also stay. A SCOPED_TRACE on a trimmed name stops a 10000-byte name from flooding failure output.

Nothing in the reader itself changes. The other suites are being trimmed the same way, so this file fits that cleanup. When done, each old case should still appear somewhere, and the new, stricter checks must pass against the reader as it is.